The drawing writer has no end-to-end check that what it produces is sound, for both the sample drawings it is tested on and a brand-new drawing built from the template. Style records written for fresh drawings are probably not right either: the font file names may come out empty from R2000 on. We want every kind of input drawing, old R12, R2000, R2018, GBK-encoded, and new, to take our entities and come out as a file that ezdxf reads cleanly, with a clean audit and nothing for recover mode to fix.

The existing DrawingWriter tests check single behaviours, such as a failed write leaving no temporary file behind. Nothing runs the whole path across many inputs. The skeleton used for new drawings writes its Standard style through dxflib's writeStyle. According to what I'm changing elsewhere, from R2000 on that record leaves both font file names empty, and an external reader would likely flag that. Polyline2d also always emits the heavy POLYLINE form, even into drawings that already use LWPOLYLINE. So a broad round trip that an outside tool checks is worth having.

I reuse the fuzz harness's dxfcheck::RoundTrip so the test and the fuzzer apply the same check. It returns an empty string on success and hands back the written bytes. The inputs are the five test drawings plus a "new.dxf" built by serialising DxfTemplate::Tags() as code/value line pairs, so the template path is covered too. Each result is written to a temp dir and passed to cadtest::Audit, which returns a negative code when python3-ezdxf is missing. In that case I skip rather than fail, so machines without it still pass. I also run tests/cadbridge/recover_dxf.py through std::system and expect exit 0.

Note that GTEST_SKIP inside the loop ends the whole test, not just the current input, which is fine because the missing tool affects every input the same way. The output path is single-quoted for the shell, and temp dir names probably carry no quotes. The test should pin three things: RoundTrip reports nothing, the output is not empty, and both the audit and the recover script come back clean for every input.